When an https URL is written with mixed-case scheme letters, such as "Https:" or "hTTPS:", it is not treated as https when deciding which protocols a redirect may switch to. Schemes are case-insensitive, so any capitalisation of https should keep redirects restricted to https.

Right now `HttpGet::open` decides `https` by testing whether `request.url` starts with exactly "https:" or exactly "HTTPS:". Any other capitalisation fails both tests, so the request is classed as plain http. `CURLOPT_REDIR_PROTOCOLS_STR` then gets "http,https" instead of "https", and an https request can be redirected onto plain http. That breaks the rule stated in the comment just above. Adding more spellings can't cover every combination, so I'll do a case-insensitive comparison of the first six characters. `strncasecmp` from `<strings.h>` does that, and the file already includes `<sys/socket.h>`, so a POSIX header is fine here. I'll check that the size is at least 6 first so short URLs are handled explicitly.

The rest of the curl setup stays as it is. `CURLOPT_PROTOCOLS_STR` still limits everything to http and https. A test should cover three cases. First, "Https://", "hTtPs://" and "HTTPS://" each select the https-only redirect set. Second, "http://" and "HTTP://" still allow both protocols. Third, a URL shorter than six characters does not count as https and does not read past its end.